Device objects and stream grabbers are hard-wired to the emulated camera type. That means a transport layer can only ever stand in front of an emulated camera. We want devices and grabbers to work over any camera backend, so that backends other than the emulator can plug in behind the same factory.

Right now the factory builds each NimboDeviceImpl directly from an emulation::EmulatedCamera. The device reaches into the camera's model for the device class and the description. It hands the camera and that class on to StreamGrabberImpl. NimboDeviceImpl and the grabber are being reworked to take a std::shared_ptr<DeviceBackend>. That interface supplies deviceClass(), description(), transportDescriptions(), removal listeners and isPlugged(). So the factory has to stop passing the raw camera and instead wrap it in an EmulatedBackend. I'm wrapping rather than making EmulatedCamera itself implement the interface, because that keeps the emulation types free of transport concerns. The wrapper is also the single place a non-emulated backend would replace.

In the factory, the plug-in description collection and attachPlugin still work on the camera and info as before. Only the device's constructor argument changes. The grabber unit test and the streaming benchmark build grabbers directly, so they need the same wrapping. Tests should check that a device built this way still exposes the camera's nodes, including its device class and its node-map contents. They should also check that it still sees removal notices.